With German or Russian chosen, Qt's own texts, such as message-box buttons and key names, still come up in English, so dialogs mix two languages. They should follow the chosen language. The open-in-place cycle also needs its messages translatable, and the shipped tables need to grow to carry them.

Today the header fixes the built-in table at 97 entries, indexes 0 to 96, and the built-in table's comment hard-codes that count. The language id is a decimal string, "1031", "1033" or "1049", set by ChooseLanguage. Nothing maps that id to a Qt locale, so Qt's standard translations are never picked. I am adding a small pure mapping here, "de" for 1031 and "ru" for 1049, and empty for anything else, which means Qt's built-in English. The code that loads and installs the Qt translator goes in the application code, where the QCoreApplication instance is. That keeps this header free of Qt translator details, and the mapping can be tested without loading anything.

The count rises to 120 so the new open-in-place messages can sit at 106 to 119. Indexes 97 to 105 stay empty for now. The comment should name the constant rather than a number. Tests should use BuiltInLangCount rather than 97. They should check that LangText falls back to English up to 119 and returns empty at the count itself. They should also check that each shipped translation keeps the same %1/%2 placeholders as the English text.